The script editor stores text in 8-bit ISO-8859-1. Any character outside that range, such as "€", gets silently turned into "?" when it is typed, composed through an input method, pasted or dragged in. The user only finds the damage later, in the saved script. Input that cannot be represented should be refused instead. A keystroke or composed character should beep and leave the text alone. A paste or drop should insert nothing, keep the selection as it was, and show an error that names ISO-8859-1. Latin-1 characters such as "ä", "ö" and "ß" must still go in as before.

Today the editor widget passes typed keys, input-method commits, clipboard pastes and drops straight through to the 8-bit Scintilla document. Whatever cannot be encoded comes out as "?". Nothing tells the user, and the original text is gone. I want the editor to catch such text where it enters rather than repair it afterwards. I need a check of whether a string is Latin-1, which the editor-bytes helpers can probably provide. I also need a test in the editor pane suite that drives each entry point through the real window.

Single characters and whole blocks deserve different responses. A typed or composed "€" is small and accidental, so a beep through the project's beep seam is enough, and the text stays "abc". A paste or drop can carry a whole paragraph, so filtering out the bad characters quietly would still corrupt it. Inserting nothing and showing an error that names ISO-8859-1 tells the user why nothing happened. For the same reason, a refused paste must not delete the selection it would have replaced. The test selects all of "abc" first and expects both the text and the selection to survive.

For drops I only want to refuse plain text. A drag that carries URLs is probably handled as a file open elsewhere, so the check should cover mime data that has text and no URLs. The drag-enter event itself should be rejected. That way the cursor shows the drop is not allowed and the drop is never accepted. The test helper sends a QDragEnterEvent and then a QDropEvent to the viewport, and reports whether the drop was taken. It uses a point near the top right so the drop lands at the end of a short line. Pasting has to go through Ctrl+V on the editor itself, since that is the path users take. The window's paste action should end up in the same guard, but the key is what the test presses.

I considered a different approach: let text in, then scan the document for "?" and undo. I rejected it because it cannot tell a real "?" from a replaced character, and by then the bytes are already lost. Catching the text in keyPressEvent, inputMethodEvent, the paste command and the drag handlers is the honest place to do it. The same key and paste plumbing is being changed anyway for the shared shortcuts.

The test should pin down several things. The typed key and the composed commit each produce one default beep, so two in total. The paste and the drop each add one error message, every message of kind Error and containing "ISO-8859-1". The text and the selection are unchanged. After that, "ä" typed, "ö" pasted and "ß" dropped give "abcäöß". The message count stays at two and the beep count stays at two, which proves that valid Latin-1 input raises no false alarm.

The test has some practical needs. It must show the form at a real size so the viewport has width for the drop point. It needs to call processEvents after the drop and paste, in case any of it is deferred. It relies on the fixture's dialog recorder and on a BeepRecorder from the user stubs header, so those includes come in alongside QClipboard, QMimeData, QDropEvent and QInputMethodEvent.